Parsing a points file always builds the whole result in memory: every record, every warning, and each record's date and time text. That costs time and memory for callers that only print as they go or only need the warnings. A streaming way to read the file is wanted, with the full-file parse still available.

Today parsePoints reads the header's serial id, then walks the lines. Each line either fills a record or becomes a warning, and it all collects into a PointsFile whose records are reserved up front. The CLI's points output then takes that whole PointsFile. For big files that is wasteful. I'll declare an abstract visitor with header, record and warning callbacks, and a readPoints that drives it and returns the record count. parsePoints then probably becomes readPoints with a collector visitor, so the results stay the same.

A wantsRecords hook returning false lets readRecord skip the date and time strings but still check the fields. That way warnings stay the same either way. The edge cases need care. An empty file still gets header(nullopt) and then the Empty warning, and returns 0. A bad header gets nullopt and then BadHeader. Since the record is reused between lines, visitors must copy it. Tests should check that the order of callbacks and the count match parsePoints, with and without texts.